When a streamed or named-resource sound is imported and the new audio is no longer than the old, it overwrites the stored sound in the resource file. Until the archive is written again, that archive then finds its sound damaged or mismatched. The stored sound should stay intact, and re-importing identical audio should leave the resource file untouched.

Today ImportIntoResource picks the write offset from the lengths alone. If clip.audioLength >= length, it reuses clip.audioOffset and writes over the old bytes. Otherwise it appends at resourceSize. Overwriting in place breaks every reader that still relies on the old offset and length until the archive is rewritten: a shorter sound leaves a stale tail of old bytes, and the old length no longer describes the data. The fix is to never write over the stored sound. Edited audio always goes at the file's end. When the lengths match and the bytes compare equal, the clip keeps its offset and nothing is copied. Comparing the bytes costs a chunked read, but without it re-importing the same sound would grow the file every time.

The bounds check, RequireSoundDataInside, now has to run unconditionally, because the comparison reads the old range. The header comment describing the streamed and named-resource behaviour has to be rewritten to match. Tests should pin down four things: after a shorter import the file is the old resource plus the new audio, the body points at the old file size, the original bytes are untouched, and a second identical import leaves both the resource file and the raw body unchanged. The named-resource test with 64-bit fields should expect the append as well.